The HTTPRequest client hands back results that callers can silently ignore. SendRequest's status, CheckRequest's verdict, the Streamed outcome of Stream, the BodyLength from CheckBodyLength and the DeclaredLength value can all be dropped without any warning, so a forgotten check of a failed request passes the build unnoticed. At the same time Close returns an int that is always 0 and carries no information. Dropping one of these meaningful results should be flagged at compile time. Close should stop pretending to report anything. Where a caller drops a result on purpose, it should say so plainly.

Today SendRequest (both overloads), CheckRequest, Stream, CheckBodyLength and DeclaredLength return values that say whether the request worked or what the body's length is. Nothing stops a caller from ignoring them. Close resets request_, swaps body_ empty and returns 0 every time, so its return value only invites pointless checks like the test that expects Close() to equal 0. The cause is plain: the header never asks the compiler to care about these results.

I mean to mark those declarations [[nodiscard]], so ignoring a failure becomes a warning, and to make Close return void, since a constant 0 is not a result worth keeping. Marking Close nodiscard would be the wrong move, because it would force every caller to check a value that means nothing. I leave Prestart as it is, since its failure is reported later by the Stream. StatusCode and the private RequestOptions and RequestUrl stay unmarked too. The private StreamBody stays unmarked as well, though it probably deserves a look later.

The known deliberate drop is inside CheckRequest itself. It calls SendRequest and then tests request_ and the status code rather than the return value, because a request that was sent but whose answer failed still leaves request_ set, and the status then reads 0. That call gets an explicit (void) cast with a comment explaining why. Close's definition loses its return statement. The CloseTwiceAndReuseAreSafe test now calls req.Close() twice as bare statements. It still checks that Response() is empty and that the connection can be reused. I also need to build the whole project with warnings on to find any other caller that ignores one of the newly marked results. Each one I find either uses the value or casts it away with a reason. I'm applying the same treatment to KillDateOf, whose optional result has no point if it is dropped.

For tests, behaviour does not change, so the existing suite should keep passing. The key test is the reuse one: Close twice, an empty response, then a second GetResponse returning the new body. A compile check with warnings on, or with warnings treated as errors, pins down that no unchecked uses remain.